On touch screens the canvas only understands one finger: a finger acts as the left button, and a second finger has no meaning of its own. Putting down a second finger can disturb the drag, and pinching does nothing. The mouse wheel and trackpad pinch gestures do not zoom either. Zoom is only reachable through the arrow keys and the page's buttons. I want two fingers to pinch-zoom, the wheel and trackpad pinch to zoom, and a single finger to keep dragging, without extra fingers ever turning the disc. The zoom should move in the same steps as the arrow keys so every input feels the same.

Today the touch handler in the page's GLUT layer takes the first changed touch point and treats it as the left button. It keeps no record of which fingers are down. So when a second finger lands, moves or lifts, it can be read as a press, a move or a release. A pinch then turns the disc instead of zooming. Nothing listens to the wheel at all. This rules file covers keys, pointer positions and device pixels, but it has no rules for fingers or the wheel.

I want the finger and wheel logic here as plain functions over plain state, so it can be tested event by event without a browser. The handler in the Emscripten file will keep a Touches record and a wheelTravel remainder on its Window. It asks these rules what to do, and sends zoom steps through the same special callback the arrow keys use. That avoids a separate zoom path and keeps the step size equal. The 0.99 factor is the arrow keys' step, so a pinch step is one key press: doubling the finger distance comes to about 68 steps. The pointer helpers move to double offsets, because touch coordinates arrive as fractions.

For fingers, touchChanged looks up the finger by id, records lands up to Touches::most, updates moves and compacts the list on lift. The rule for the left button is simple. It is down exactly while the first finger to land on an empty canvas is alone. When that state flips I emit a press or a release at the dragging finger's current position. So a second finger landing rests the drag where the first finger is, and lifting the second finger resumes it from there. If the dragging finger lifts first, no release comes, as the drag already rests, and the dragger is forgotten. A finger that stays behind never drags until the canvas empties and a new finger lands alone. Lands beyond the limit are dropped, and moves or lifts of unknown ids change nothing.

Pinching uses the first two fingers in the list. When that pair changes, for example after a lift reshuffles the list, I take a fresh reference distance instead of zooming by the jump. Only moves of the pinching pair produce steps. pinchSteps walks the reference by the factor until the distance lies within one step of it, so the leftover fraction carries into the next move. It also ignores a zero or non-finite distance, and seeds the reference when none is valid. Each direction is capped at mostSteps, 1000, to bound the work.

For the wheel, wheelSteps converts the DOM deltaMode to pixels: 40 per line, 800 per page, and pixel mode as is. Without ctrl it takes 20 pixels per step. With ctrl it takes one pixel per step, because trackpad pinches arrive as ctrl-wheel events with small deltas. It keeps the truncated remainder in travel, and drops non-finite deltas. A huge delta past the cap resets travel and returns the capped count. Travel towards the user zooms out, so its sign is flipped.

The tests should pin one finger's press, move and release, and the rest and resume around a second finger. They should also cover the dragger lifting first, unknown ids, and the capacity limit. For pinching, they should check that it never emits a button, and that twice the distance gives 68 steps.